In the test fixture, a Device can be destroyed while a cloud push started after a save is still in flight. The cloud and bridges are then torn down under it, and the test steps awaiting that push never resume. Teardown should wait for pending pushes, and fail clearly if one never gets an answer.

Right now `data.afterSave` hands back `cloud->pushAll()` directly, so nothing in Device knows whether a push is outstanding. The destructor resets `cloud`, `recorder` and `bridges` straight away. If a push is still waiting on the messenger or service, its coroutine is left suspended on objects that no longer exist. The test steps awaiting it then hang or dangle instead of finishing. The fixture needs to know about in-flight pushes so it can drain them before teardown.

I'll route afterSave through a small static coroutine that takes the Device pointer. It increments a counter, awaits `pushAll()`, and decrements it afterwards. The destructor then uses `QTest::qWaitFor` with a 10000 ms limit until the counter reaches zero, which keeps the event loop running so answers can arrive. Wrapping it in `EXPECT_TRUE` turns a push that is never answered into a test failure instead of a silent hang. One edge case: if `pushAll` throws, the counter is never decremented, so the wait only ends at the timeout and reports a failure.